When a batch script fails, the message "batch stopped at line N; '<path>' is unchanged" prints the catalog path exactly as it is stored. A path with control characters or bytes that are not valid UTF-8 can garble the user's terminal. The path should be printed in a form that displays safely, as other terminal output probably already is. The batch command also carries its own private shell-style word splitter. That logic should live in a shared place so other parts of the tool can split lines the same way, while batch scripts keep parsing exactly as they do today.

RunBatch reads the script one line at a time with getline. It splits each line with a file-local SplitWords that returns a bool and fills a caller-owned vector and an error string. The splitter treats space, tab and carriage return as blanks, which lets scripts with CRLF endings work. Inside '...' it keeps everything. Inside "..." it keeps everything except the escapes \" \\ \$ \`. Outside quotes a backslash keeps the next character, but a backslash at the very end of a line is kept as a literal backslash. An open quote sets "unterminated '" or "unterminated \"" and returns false. RunBatch then calls its stopped lambda, which writes session.path straight to cerr.

Nothing in this splitter is specific to batch, and I would rather not keep shell quoting rules in a command file. I'll move the splitter into foundation as text::SplitShellWords. It will return std::optional<std::vector<std::string>> and still report the reason through an error string. The call site then becomes a null check, and words is bound as a const reference to the result. That is cleaner than keeping the out-parameter shape, and callers can no longer get a half-filled vector back on failure. The rules themselves must not change while moving. Existing batch scripts depend on the '\r' handling, the set of escapes inside double quotes, and the trailing-backslash behaviour. The error texts are printed through Fail, so they matter too.

For the stop message I'll pass the path through text::ForTerminal from the UTF-8 text helpers instead of streaming the raw string. I also need to check that the header RunBatch now includes provides it, and that nothing else in this file depended on the local SplitWords before I delete it. The message wording, the line number, and skipping empty lines and lines whose first word starts with '#' all stay as they are.

Tests should pin the splitting rules directly against the shared function. That means single quotes, double quotes with each of the four escapes, a backslash outside quotes, a trailing backslash, CR and tab as separators, and both unterminated-quote errors. At the command level, a script with an open quote on a given line should stop at that line number and leave the catalog unchanged. Finally, a catalog path containing a control character should come out in the stop message in its terminal-safe form, not as the raw byte.